On the map, touching a pin selects it the moment the finger comes down. A drag that starts on a pin therefore marks that pin and shows its callout, and the map does not pan. Dragging should behave the same wherever it starts. A finger that stays within the touch slop is a tap: on a pin it selects that annotation, on the bare map it deselects. A finger that moves past the slop pans the map, if panning is allowed, and selects or deselects nothing. Without this, panning a map full of pins keeps popping callouts open.

Right now MapAnnotationView::mousePressEvent selects its annotation on press and accepts the event. The press never reaches MapView, so the move events that should pan go to the pin, and selection has already happened before anyone knows whether this is a tap. MapView itself has its own idea of a drag. It uses kDragThresholdPixels, a 4-pixel Manhattan distance, rather than the touch slop the rest of the touch handling uses through isPastTouchSlop. It also returns from mouseMoveEvent early when scrolling is off, so m_dragged never gets set. With scrolling disabled, a long drag followed by a release counts as a tap and deselects.

My plan is to take the press handler out of MapAnnotationView and let MapView own the whole gesture. On press, MapView records which annotation's view lies under the point by walking up from childAt until it finds a MapAnnotationView. It keeps that annotation in a new m_pressedAnnotation member in the header, and selects nothing yet. On move, passing the slop marks the press as dragged, whether or not scrolling is enabled; only the panning itself stays behind m_scrollEnabled. On release, the press counts as a tap only if it was never dragged and the release point is still within the slop, since a release can come past the slop with no move in between. A tap on a recorded pin selects it; otherwise a tap deselects the current selection. An alternative would be to keep the pin's handler and defer it to release. That would scatter the decision between two widgets, and the pin would still swallow the moves.

There are edge cases. The pressed annotation may have been removed before the finger lifts, so I check that it is still in m_annotations before selecting it. The pointer should be cleared with std::exchange on every left-button release, including non-taps, so a stale pin never carries over to the next press. The header comment should now spell out the tap-versus-pan rule. The touch dispatch code probably needs a look as well, so that a drag begun on a child of the map is handed to the map rather than left with the pin.

The old test sent a press straight to the pin view and is no longer valid. New tests should drive a finger through a real window. They should check three things: a drag starting on a pin pans the map under the finger and leaves no pin selected and no callout visible; a short tap on a pin selects it; and a tap on bare map deselects.